Between tests, the harness's reset of the program's save destination only happens when the QORV_DSTPATH environment variable is set to a non-empty value. A test that saves files can therefore leave them behind for the next test. Each test should always start with an empty scratch destination folder inside the headless environment's scratch area. Stale leftovers from an earlier test should no longer be able to affect its results.

Right now `restoreStartingPoint` goes back to the saved starting folder and then clears and recreates dstpath, but only if `std::getenv("QORV_DSTPATH")` returns a non-empty string. The program's scratch dst probably lives under the HeadlessEnvironment's scratch root. If so, that condition is the wrong gate: saves land there whether or not the variable is set, and nothing is wiped between tests. I'll always build the path as `scratchRoot() / "dst"`, then `remove_all` and `create_directories` it. Both calls keep using the error_code overloads, so a missing folder or a removal failure does not throw. I should check that `scratchRoot()` can be reached from this file and that it matches where HeadlessEnvironment points dst.

While I'm here, I'll tidy the reset code. The includes for the tactical and strategic result logs and for movement_map seem unused here now. `resetTables` also drops `freeMoveMap()`, which probably means movement-map cleanup has moved somewhere else, and I need to confirm where. A test should save into dst, run the reset, and check that the next test sees an empty dst with QORV_DSTPATH unset.